The book generator, tavik7-bookgen, can fill and time only a file book. It cannot be pointed at a server's database, so nobody can measure how a server-backed device book behaves with millions of generated events. It should accept a server location as well as a file path. For a server, it should make the book first, fill it, and then time the same reads.

When it cannot open the book, the message should say why, not just "cannot open". The usage text should say LOCATION instead of FILE.

Filling a server must not bloat the database or distort the timings that follow.

Today main takes args.at(1) as a file and calls book.open on it. It fills the book with one recordAll call that generates all of the events inside a single transaction. After that it runs a WAL checkpoint through PRAGMA wal_checkpoint(TRUNCATE), reads the size of the file with QFileInfo, and goes on to measure and measureRecording. If the open fails, it prints only "cannot open" and the path. None of this works for a server location. A server's book has to be created once through initServer rather than opened, the PRAGMA is SQLite-only, and a server has no file whose size could be reported.

For the open step I use isServerLocation from booklocation.h to choose between book.initServer(location) and book.open(location). I keep the BookResult so a failure can print bookStatusText with the detail. The location itself goes through locationText instead of being printed raw; I expect that function to give a display form of the location that is fit to print, but that is worth confirming. The runInit code elsewhere already branches the same way between initServer and open, so this matches how the CLI makes a book. The status text now reads "database error" instead of "SQLite error", which is probably why it reads sensibly for a server failure too.

Filling is the real issue. A single transaction is right for a file book: it is fast and the WAL absorbs it. On a server, though, every event also updates the head row. One transaction over millions of events leaves millions of dead versions of that row, and nothing can vacuum them until the transaction ends. That would make both the fill and the reads timed afterwards misleading. So for a server I loop over recordAll in batches of 5000 events. Each call stops its generator at that batch's end, and the loop continues while the status is Ok and n < total. A file book keeps one batch the size of total, so it behaves exactly as before. I could have committed on a timer or split work inside recordAll itself. A loop in the generator is simpler and leaves the book's API alone.

Edge cases matter here. n must keep running across batches, because fillEvent takes n and total and so the generated data stays the same no matter how it is batched. If a batch fails, the loop has to stop and report that batch's status. The initial filled value is Ok and recorded, so the loop is entered at least once. The last batch is cut off by qMin(total, n + batch). After filling, the checkpoint and file-size report run only for files. For a server I run ANALYZE instead, so the planner has statistics on the new rows before the timed reads; otherwise the first timings would reflect stale plans.

This is a measurement tool, so no timing should be asserted. A test could still check two things: a server run reports the full event count, with Ok, for a total that is not a multiple of 5000, and a bad location prints the status text rather than only "cannot open".